Several report test files each carry their own copy of the same row helpers. One is a type for filling a report row's fields by name. Another builds that filler from name/value pairs. A third polls the current report with one row per filler. When the copies drift, the tests disagree, and every new report test copies them again. The helpers should live once in the shared test fixture, and every file should use that one copy.

This file defines its own RowFill alias, std::function over a TableCursor. Its set() copies the name/value pairs into a list and returns a lambda that sets each field by name. Its fixture has an addRows that calls addPoll for the first fill, then opens the report table and appends one row per remaining fill, stamping "Poll Id" on each. The 1350 forms test repeats the alias, the pair-copying lambda (as set1350) and the append loop (as addRows1350). I am moving all of it into the shared header. The alias and a named builder, RowValues, go at file level. addRows goes next to addPoll in the base fixture, so it works on rpt with the same default area and misc3.

Here set() stays as a thin wrapper that returns RowValues(values), so existing call sites keep compiling. The local addRows goes away because the inherited one matches it. I keep the wrappers rather than renaming every call. I also need to check that this fixture inherits from the base that now holds addRows and that nothing shadows it. A test should confirm that reports built with several fills still produce the same dumps, so the existing band-line expectations should pass unchanged.